The texture tests only exercise hand-built images and sheets. Nothing checks that the sprite sheets packed into the real game archive load and draw correctly. A mismatch between a packed description and what the loader builds from it, such as the wrong skin count, the wrong requested width, or a skin that raises a GL error when drawn, would go unnoticed until the game runs. I want a test that loads the textures from a built archive, checks each against its packed description, and draws every skin. When no archive has been built, the test should skip rather than fail.

Today the texture tests build their inputs by hand: synthetic TGAs, wide images, tiled skins. Their failure paths are checked with death tests. None of them touches the built data archive, so the path from a packed `.ini.preload` description through `SpriteSheetRecord::read` to a `Texture` and on to rendering is only exercised by running the game. Whether a packed sheet agrees with what `Texture` builds from it, in skin count and requested width, is never checked.

I'll locate the archive through the `VK_BIN_DIR` environment variable and probe it with `fopen`. When the variable is unset or the file won't open, the test calls `GTEST_SKIP`, so machines without a build don't go red. Once the archive is found, I point the file manager at it with `useWad` and clear `bReadFromDisk` so everything comes from the archive and not from loose files. Then I walk the file manager's directory, picking entries that end in `.ini.preload` and are strictly longer than that suffix. The image name is what remains after stripping the suffix.

For each image I read the record and construct a `Texture` from the same name. I compare `skins.size()` with the record's skins and `requestedWidth` with the header width. Then I clear `latchedGLError`, wrap each skin in a `Renderable`, call `updateVisuals` and `render`, and expect the latched error to still be zero. A `SCOPED_TRACE` carrying the image name tells me which sheet failed. I cap the walk at 40 sheets to keep the test quick, and I require at least one, so an archive with no preload entries counts as a failure, not a silent pass. This needs the `Renderable.h` include, plus `<cstdlib>` for `getenv`.